When a file has both sound and pictures, playback opens badly. The sound can start before the first picture is decoded and run ahead, so the first pictures get dropped to catch up. DVD and TV recordings, whose times start well after zero, have the same trouble. I want the opening frames shown and in sync, with positions counted from the start of the file.

Today FlushVideo sets FrameTimer to PlayerNow() at the flush. Any time spent decoding the first picture therefore counts against the pictures that follow, and they come out late. Meanwhile the audio device is unpaused in OpenComponent and starts handing sound out at once. The audio clock begins at 0 even when the stream's start_time is, say, half a second in. Pictures checked against that clock first wait, and then get dropped. I also suspect a master clock that drifts slightly from the wall clock (a device crystal, SDL's dummy driver) makes ComputeTargetTime drop a picture each time the gap grows to a whole frame.

My fix has three parts. The frame timer starts from the first picture, using a FrameTimerStarted flag, rather than from the flush. The audio clock starts at the stream's first time. The sound waits in silence, for at most MaxSoundWaitForPicture seconds, until a picture is queued. I bound that wait so a stalled or missing video stream can't mute the sound forever. The flag is also cleared when the video thread exits. Small drifts in sync get trimmed, not dropped.

Tests should pin down three things: no non-silent sound before a deliberately slowed first picture, positions that start near 0 and never decrease, and, in the bench, a report of drops during the opening seconds.